The server leaves ENet's own default caps on how large a single message may be and how much data one peer may have held while it waits to be reassembled. A few hostile peers could make the server hold gigabytes of fragments. Operators need to be able to set both limits in the server configuration.

Today tServerSettings holds the rate and burst limits for chat, commands and keys, plus the sync interval and wait-event timeout. Nothing in it reaches ENet's host-level size caps, so the host keeps ENet's defaults of 32 MiB per message and 32 MiB held per peer. I will add two integer settings, m_iMaxPacketSize and m_iMaxWaitingData. Like the others, they take their defaults from SettingDefaultInteger("maxpacketsize") and SettingDefaultInteger("maxwaitingdata"), so the settings table needs entries for both names.

ParseConfig reads them the same way as the other integers. After the host starts, StartServer passes them to a small setter on the net system. The setter writes maximumPacketSize and maximumWaitingData on the ENetHost while holding the host lock. The setter returns early if there is no host. The values are signed but get cast to size_t, so it is probably worth checking what a negative value in the config would do.

The test sets maxpacketsize to 1024 and joins two clients. One sends a chat of about 2000 bytes, then one that fits. The other client sends a short chat. The test should show that the short chat is logged and the oversized one never is.